The MOX reader now reports a problem as a structured finding instead of an English sentence. This conversion test still streams that problem straight into its failure message, so when a file turns out incomplete the message must again read as the English words that inspect prints.

Right now the test checks `file.Complete()` and, on failure, streams `file.problem` into the gtest message. That only works while `problem` is a string. With the reader's problem becoming a finding, probably so its wording can come from a text catalogue, streaming it directly either fails to build or prints something no one can read.

I could give the finding an `operator<<`, but that would pull English wording back into the reader, which the change is meant to move out. So I render the finding through the reader-text layer with the English catalogue. That gives the same sentence inspect shows and keeps one source of wording. The message is only built when the assertion fails, so complete files are unaffected.

The other tests that stream a problem (long film, colour conversion, CLI, picture shape, sound) need the same include and rendering. The reader's own tests should compare the rendered words, because the finding is no longer plain text. Nothing new needs pinning here beyond the failure text staying readable English.